When the JACK server stops, the program loses JACK for good. The session reports it as lost from then on, and every open MIDI output and the synth's audio output stay dead, even after a server of the same name starts again. The user has to restart the program or reopen every output by hand.

Instead, the session should come back by itself once such a server runs again. Its ports should return under the names they had and reconnect to their targets when those show up. The outputs should carry on playing, without stale messages and at the new server's sample rate.

Today the session wraps a single `jack_client_t*` fixed at construction. Port requests hand back raw `jack_port_t*` values that the outputs keep and use in every cycle. When the shutdown callback fires, `stopped_` is set and `lost()` stays true for good. Nothing ever opens a new client, so every `JackOutput` and the audio output are stuck holding ports that belong to a dead client. The real cause is that the port and client handles are tied to one server's lifetime, while the objects holding them outlive it.

One option is to make each output watch for loss and reopen itself, but that spreads reconnection logic across every output kind. I'd rather keep it in the session, which already owns the client and keeps a count of its ports. To do that, the outputs need a handle that survives a restart. So `openPorts` will return a `JackPort*` that the session owns in `ports_`. It holds the original request, the name it was first registered under, an atomic `jack_port_t*` and a `linked_` flag. Work reads `get()` in each cycle, so when the session re-registers a port on a new client, the outputs pick it up without knowing anything happened.

Keeping the first name matters. `freePortName` adds "-2", "-3" when a name is taken, and a revived port must come back as exactly what the user connected to, not a fresh suffix.

The client pointer itself becomes an atomic, because the JACK thread swaps it while `frameTime`, `lastFrameTime` and `sampleRate` may be called elsewhere. Those three are then only valid while the session is not lost, or inside a cycle, and the header should say so. Revival runs on the JACK thread. `keepUp` is scheduled at a retry interval while there is something to bring back. `revive` opens a client, remakes the ports, re-attaches work and activates. `linkPorts` connects any port whose target has appeared since. `keepingUp_` stops two retries being queued at once. `closed_` makes sure that at program end a dead session never resurrects, so exiting while the server is down still ends cleanly.

The outputs need a hook for the moment before the first cycle on the new server, so `JackCycleWork` gets a `rejoined()` with an empty default. Anything queued against the old server's frame clock is meaningless now. `JackOutput::rejoined` drops its ring buffer, advancing only by whole `QueuedMessage`s, and that is fine because it runs while no cycle runs. The audio output ends its voices, and it may face a different sample rate. The rate adjustment currently lives in `startJackAudio`, so I'll move it into the output as a `tune()` that compares against the rate it last applied. It gets called from `start()` and from `rejoined()`, which means the output needs the `SynthEngine`. The name `JackPort` collides with the device class in the port listing, so that class becomes `JackPortDevice`.

Tests should restart the server under an open output. They should check that exactly one synth port comes back, under its original name and connected to its target, rather than a "-2" duplicate. The `synthPort` helper should treat more than one match as a failure for that reason. Tests should also check that audio and MIDI flow again afterwards, and that exiting while the server is dead still ends the program cleanly.